Loading data sets from a JSON file is too permissive, and its errors are vague. A "file:" value can read any file anywhere, of any size. Malformed sets, rows or values are not reported clearly. The loader should refuse files outside the data file's folder, non-regular files and oversized files. Every error should name the data file, the data set, the row and the column.

Today MemoryDataSet::fromJson reads {"Name": {"columns", "rows"}} and treats "base64:..." strings as picture bytes. A "file:path" value reads that file relative to baseFolder. It returns an empty list and sets *error on a malformed document. The header says nothing about what counts as malformed. It also puts no limit on where a "file:" path may point or how large the file may be. I want to spell the contract out. Each data set must be an object with both keys. Each row must have as many values as there are columns. Each value must be text, number, boolean or null. A "file:" target must be a regular file inside baseFolder, the data file's folder, and at most 16 MB.

For the messages, fromJson also needs the data file's name. I add a sourceName parameter that defaults to an empty QString, so existing callers still compile. Callers that know the file name should probably pass it, and I still need to look at where they are. The containment check should resolve the path before comparing, so that ".." and symlinks cannot escape baseFolder. Tests should cover these cases: a row with the wrong number of values, an object or array used as a value, a data set missing "rows", a "file:" path that escapes the folder, a directory as the target, and a file over 16 MB. Each case should give an empty list and a message naming the source file, the data set, the row and the column.